The dialog's playback timer starts in the constructor, so it looks at playback before the window has appeared on screen. Since the player is created on first use, that early look creates it early. Playback should only be watched once the window is actually showing.

Today the `CVemaDlg` constructor binds `wxEVT_TIMER` to `OnPlaybackTimer` and immediately calls `playbackTimer_.Start(kPlaybackLookMs)`. The first tick can therefore arrive before the dialog has been painted. Going by the comment I am adding, the player is made on first use, so an early tick probably brings the player into being at startup, before anything needs it. I will keep the binding in the constructor and drop only the start.

The natural point at which the window is on screen is `OnPaint`. There I start the timer if it is not already running. I also guard on `toolWindowsDestroyed_`, so that a paint arriving during teardown, after `DestroyToolWindows`, does not start the timer again. `OnPaint` runs often, and the `IsRunning` check keeps that cheap and idempotent.

A test should check two things: no timer tick and no player is created before the first paint, and ticks do occur after the first paint.